When no instr.txt is found, the program warns that built-in instrument values are in use even when the chosen stages never read those values. For example, `--stages kalpha` warns about the geometry only after `--anode Cu`, and `--stages axial,flat` warns about the tube's lines. A warning should name only built-in values that some chosen stage actually uses. This should hold for a single run and for pattern files given on the command line alike.

Today BuiltInValueWarnings looks only at where each of the eleven values came from. If no tube line (1 to 4) was given, it returns the tube warning. Otherwise, if no geometry line (5 to 11) was given, it returns the geometry warning. It never asks which aberrations the run corrects. The tube's lines feed only the K-alpha stage, and the geometry feeds the other four, so `--anode Cu --stages kalpha` still warns about geometry nobody uses. Likewise `--stages axial,flat` warns about a K-alpha-2 fraction that never enters the correction.

I'll pass the run's aberration mask into BuiltInValueWarnings with a default of kAllAberrations, so any caller that doesn't pass it keeps the old behaviour. Inside, I derive tube_used from kKalpha and geometry_used from the other bits, and add each to its branch condition. Since the tube check comes first, an unused tube now falls through to the geometry check instead of returning early. Without --anode, axial-only stages therefore report the geometry, not the tube. Both callers need the mask. LoadInstrument gets it through a new aberrations field on InstrumentChoice, which RunMain fills from options.aberrations. CorrectPatternFile passes job.options.aberrations.

The test should pin down the full matrix, once through stdin data alone and once with a pattern file. `--anode Cu` warns only of geometry. `--anode Cu --stages kalpha` warns of nothing. `--stages axial,flat` warns of geometry. `--stages kalpha` and the default run warn only of the tube. The last holds because the tube warning still takes precedence when every stage runs.